When two launcher processes start at nearly the same time, for example the old and new launcher around a self-restart or a second copy the user opens, both check whether the storage folder is writable using the same fixed file name in it. One process can then remove or trip over the file the other is still using, and a launcher may fail with a write error or a refused file. Each running launcher's writability check should be independent of any other launcher's, and the boot tests should check the file this process actually uses.

Today `LBoot::checkPermission` makes sure the storage folder exists, then calls `testWrite(storage / TestFileName)`. If that write fails because the disk is full, it logs a warning, empties `tempPath()` and tries the same path once more. Full-disk errors go to `reportFullDisk`, and any other error goes to `failPermission` with "failed to test file write: ". The path is identical for every launcher process. The boot tests hard-code it as `storagePath() / "test.file"`, both for their expectations and for the paths they hand to the fake file system.

The problem is that shared name. Two launchers can plausibly run `LBoot` at the same moment: the outgoing launcher and the one started by its self-restart, or a second instance the user launches. If one removes the test file while the other has it open, or the write probably refuses a file that already exists, the second launcher can report a failure that has nothing to do with whether the folder is writable. The neighbouring work on the instance lock and the self-restart flow suggests this overlap is real and not just theoretical.

The simplest fix that keeps each process's check private is to put the process id in the file name. I will add a static `LBoot::testFilePath()` that returns `storagePath()` joined with `TestFileName` plus "." plus the result of `getpid()`, and use it for both the first write and the retry after emptying temp. I am making it a public static function rather than keeping the path inline because the tests must name the exact same file. Copying the pid formatting into every test would drift from the real code and break the fake file system matches without any obvious sign. A temporary-name generator with random suffixes would also avoid clashes, but the tests could not predict the name to inject failures on it.

Edge cases. The test that plants a symlink pointing outside the storage folder must place it at the pid-specific path. Otherwise it no longer checks that an earlier link is replaced rather than written through. Since the test process is the one calling `work()`, `getpid()` matches. Files left behind by processes with other pids are not touched by this check. That needs a look in case a crash cleanup elsewhere should sweep them, but the check itself must not delete a live launcher's file. The full-disk retry path uses the same function twice, so both attempts still target one file.

Every test spot that names the old path has to switch to `Worker::Launcher::LBoot::testFilePath()`. That covers the `fs::exists` checks that the file is gone after success and after failure, the symlink setup and its `symlink_status` check, and each `disk->fail(...)` registration for Open, Write and the refused-file cases, including the recovering full-disk case. If one of those registrations kept the old string, the fake failure would never fire. The read-only, refusal and full-disk tests would then pass through the real file system and fail, or worse, assert the wrong thing.

The tests should pin down that after a successful boot no test file remains at this process's path. They should also check that refusals on Open or Write at that path produce the terminating "failed to test file write: " failure with the system reason, that EROFS shows the alert, and that a full disk never quits. Finally, a pre-existing link at the path must be removed without touching its target.